A saved best lap today holds only the lap itself, starting from a car state written into the file, and the game trusts it once a replay of that lap checks out. Nothing ties that starting state to a car that was actually driven there from the start or a restart. A ghost file should instead carry the whole run that earned the lap, from start-up or a restart, and be accepted only when driving that run again gives the lap. Older local ghosts must still be readable, and `--verify-ghost` should check several files against one track.

Today `openGhosts` walks `kLapClasses`, loads each class's file with `loadGhost`, refuses one of the wrong class, and otherwise runs `verifyGhostLap` against the collision tree and start line. `keepBestLap` stops the ghost car, stores the lap in `best`, and writes it with `saveGhost`. Before that, `fasterLapOnDisk` loads and verifies the file again, so that a second instance writing the same folder never lets a slower lap replace it. All of this works on a lap whose first pose comes from the file. Verification proves that the inputs lead from that pose to the recorded poses and time. It cannot prove that the pose was reachable.

What I want on disk is a proof of the run. Every tick, `ghostsAfterTick` should feed the captured input, car and lap event to a proof recorder alongside the existing lap recorder. A run begins at start-up in `openGhosts` and again on restart. I am adding `restartGhosts` for that, which resets first and then begins a fresh run with the restart origin. `resetGhosts` should also note a recovery, so the proof knows the car was put back on the track. `openGhosts` needs the track id and the course (centre line and start position) for the proof. `setGhostCourse` lets the caller supply the circuit and centre line once they are known. For a verifier's replay to match, the car has to start exactly as built. That is why the start placement elsewhere is moving to a single "place as built" routine, and the ad hoc recovery placement there is going away.

Writing becomes: take the lap into memory, then, if there is a folder and the proof still holds a lap, build the `LapProof`, encode it, and write it with `writeFileAtomically`, not through the ghost serializer. If the run was given up because it grew too long, `haveLap` is false. The lap is still shown in memory, but the file is left as it was. I am not writing a lap-only file in that case, because that would bring back exactly what this change removes.

Reading moves out of this file. `openGhosts` no longer loads anything. `fasterLapOnDisk` calls a `readFile` hook with a `fileTrack`, checking first that both are set and that the path exists. If either is missing it simply reports "no faster lap", and the new lap is written. Using a hook rather than calling a proof reader directly lets the game and the sim share one reader. That reader drives a proof again, or accepts an older-format local ghost, and the sim's `driveAgainstGhost` now goes through `readGhostFile`. The helper becomes const on `Ghosts`, since it only reads. I still need to confirm that whoever opens the ghosts sets `readFile` and `fileTrack` and loads the class files at start-up.

I am pulling the "stop the ghost car, store the lap, mark it present" steps into `takeGhostLap`. `keepBestLap`, the faster-on-disk branch and the sim's `--ghost` path then all replace a lap the same way. The ghost car may be driving the lap that is being replaced, so it must always stop first.

Tests should pin down several things. The runner writes `best.ghost` as a proof, and parsing it and turning it into a ghost succeeds against the track. `--verify-ghost` accepts that file and still prints the lap time. A ghost in the older format is still read. The turbo class gets its own proof. A run abandoned for length leaves an existing file untouched. A faster lap already on disk wins over a slower new one.